When a simulated device is removed while one of its I/O cycles is still running, a stop issued during that window can return before the cycle ends. This applies to both AudioOutputUnitStop on an input audio unit and AudioDeviceStop on an IOProc. Callers usually free the callback's data right after a stop returns, so the still-running callback can touch freed memory. A stop must always wait for the cycle in progress, even when the device has already left the device list. The one exception is a stop called from that cycle itself.

Today, removing a device takes it out of the device list immediately, so sim::deviceId returns 0 at once. Its I/O thread is joined only after the cycle under way has finished. Stop already waits for a running cycle, unless it is called from inside that cycle, and the existing StoppingWaitsForTheRunningCycleUnlessCalledFromIt test covers this. My guess is that stop finds the cycle to wait on by looking up the consumer's device or engine through the live device list. During removal that lookup finds nothing, and stop returns straight away while the callback is still inside user code.

The fix is to let the consumer remember which engine it was attached to, so stop can reach it without going through the device list. I'll add a std::weak_ptr<Engine> to Consumer and set it at the top of Engine::attach from weak_from_this(). A weak pointer fits better than a shared one. A consumer shouldn't keep an engine alive after removal has finished. If the engine is already gone, there is no cycle left to wait for, and a failed lock() just means stop has nothing to wait on. The new field is guarded by Machine::mu, like the other consumer bookkeeping. I'll write that down next to the field.

Another option is to delay erasing the device from the list until its thread has been joined. I don't want that. The prompt erase is behaviour that clients see, because a removed device should vanish from enumeration at once. Holding it back would also stretch removal by the length of a user callback, which could be arbitrarily long. Keeping the engine reachable from the consumer touches only the stop path.

Edge cases I need to handle: the engine's attach() may return early because quit_ is set, and the weak pointer is then assigned anyway. That looks harmless, since that engine's cycle is over or about to be. The callback itself may call stop during the removal window, and the existing exception for the calling thread has to keep working so this doesn't deadlock. Both stop paths need the change: the audio-unit stop and the IOProc stop. They probably share the consumer wait logic, but I still need to check the stop code to confirm it actually uses the stored engine.

The test has to force this exact interleaving in a reliable way. A Gate callback marks that it has entered and then blocks until the test releases it. The test starts capture on a real-time-paced mic and waits until the callback is inside the gate. It then runs sim::removeDevice on its own thread, because removal blocks on the join, and polls until deviceId("m") returns 0. Next it calls stop on another thread, sleeps for 100ms so that a stop which doesn't wait would have time to return, and releases the gate. The check is that the callback had finished by the moment stop returned. The test runs once for an audio unit and once for an IOProc, disposes or destroys each one afterwards, and checks that nothing leaked.

The 10s wait on the gate and the polling limit of 10000 iterations at 1ms each keep a regression from hanging the suite. If the poll times out, the ASSERT stops the test early, leaving behind the remover thread still joinable. That is acceptable for a failure path that should never be reached.